Today the document-opening and file-choosing hooks each have their own setter with a private static inside the documents code, and the error handler has its own setters too. Tests and the program's wiring have to find each one. These hooks should be replaceable from the single place where the program wires up all outside work.

The documents code keeps two function-local statics, opener() and chooser(), filled through setDocumentOpener and setFileChooser. openDocument and chooseFile fall back to the desktop, or to QFileDialog::getOpenFileName, when the static is empty. The error code has the same pattern with setErrorFormRunner and setFatalErrorExit. Each library owns its own injection point, so there is no single place that shows what the program wires in. The new Services object, reached through services(), is meant to be that place. I drop the DocumentOpener and FileChooser aliases and both setters. FileChoice stays in this header, because the chooser member takes it.

The fallback must stay the same. An empty services().openDocument or services().chooseFile still means the desktop or the dialog decides. The choice also keeps the same title, folder, filters and zero-based filterIndex clamped by qBound. Every caller of the old setters has to move over. That includes the documents tests, which now assign the members and reset them to nullptr, and probably the shell wiring as well. The tests should still pin down three things: the path reaches the opener unchanged, filterIndex 2 arrives as 1, and an empty answer from the chooser comes back as an empty string.